The dev server's planned failures can only swap an endpoint's reply for a chosen status with a detail or a plain-text body. Clients running endurance tests against it also need the kinds of breakage a real network or a faulty backend produces. These include a connection that closes after the headers or halfway through the body, a body that arrives very slowly, a body that is not valid JSON, and JSON containing bytes that are not UTF-8. Each such fault should be plannable through the admin interface for a path. It should spoil exactly one reply, both on the website and on the request server, and the next call should be answered normally. Unknown or nonsensical plans should be refused with 422.

Today Router::answerPlannedFailure takes the planned failure for a path and either sets its status with a plain-text "planned failure" body or calls replyDetail. The only things a failure can vary are the status and its detail. I am giving PlannedFailure a Fault enum next to its status, with names for the admin interface and a slowFor duration. The reply itself moves into PlannedFailure::answer, so the router only hands over the response. The alternative would be to branch on the fault inside the router, but the cases need to build streamed or truncated content, and that logic belongs with the failure and its parsing rather than spread through the router. Every fault except the plain status answers with the planned status, usually 200, and a spoiled JSON body.

The admin endpoint has to accept "fault" and "slow_ms" and reject bad input with 422. That covers an unknown fault name, a slow_ms of 0 for slow_body, and a status below a sensible range such as 199. The admin state should list each plan's fault by name so a client can check what it planned. I still need to confirm that the website and the request server both go through the same planned-failure path. A malformed plan must not bring the server down.

The test goes through each fault but status on /service via the website. The two close faults must produce no complete reply on the client. slow_body must still deliver the normal detail JSON but take at least 500 ms when planned for 600. invalid_json and invalid_utf8 need exact bodies with status 200. After every fault, the following call must return the ordinary HTML page. Finally, the three refused plans return 422, and the server is still running afterwards.